Converting an old league into a folder that already holds a Tolvane league, with replace confirmed, has three problems. It writes over the league file by file. It does this even while Tolvane or tolvane-cli has that program folder open. A failure partway through leaves a mix of old and new files. A source with no readable weeks still writes constants and records. Replacing should refuse while another program holds the folder, and say who holds it. The converted files should arrive together, and the previous league files should be kept in a dated subfolder that the summary names. A conversion with no weeks should write nothing.

Today convertLeague checks whether the destination already holds league files and refuses unless options.replaceExisting is set. After that check it creates the folder and writes each output with writeFileAtomic, one file at a time. Each file is atomic on its own, but the set is not. If Constant.Tvk lands and a week file then fails, the folder holds a half-converted league with the old one partly gone. There is also no coordination with a running Tolvane or tolvane-cli. The CLI's post and practice commands are starting to take the program folder's lock, and the conversion has to honour that lock too.

For the lock, I reuse what the CLI uses: a ProgramLock, programFolderOf(destination) and lockForWriting. I take the lock only when an existing league is being replaced, because that is the case that writes into something another program may have open. I pass true as the last argument, and I expect it lets the Tolvane window that started the conversion for a league it has just closed through. The exact meaning of that flag still needs a check in ProgramLock. If a holder comes back, I set report.destinationInUse, add a problem that names the program folder and describeHolder's text, and return before anything is read or written. The lock object lives for the rest of the function, so it covers the writes.

For the writing, I hand the whole set of outputs to placeFiles with the label "Before conversion", instead of looping over writeFileAtomic. Any league files already in the folder get moved into a dated subfolder, and placed.setAsideFolder comes back into the report. conversionSummary then names that folder so the user knows where the old files went. If placement reports a problem, I record it against placed.problemFile and return without claiming anything as written. On success, every output counts as written. Outputs from firstWeek onward count as converted, and the team and bowler record counts are filled in together. The per-file partial success bookkeeping goes away, because placement is all or nothing.

There are two edge cases. First, with an empty weekOutputs the result would not load, so I return before placing anything and the existing league stays untouched. Before this change, constants and records were written even without weeks. Second, the RtPrintIni.Ini special case skipped the copy when the source file was equivalent to the destination file. Now that files are placed together, I always copy its bytes. An unchanged file should simply stay where it is, although it is worth confirming that placeFiles handles a source that is the destination. I also add Lanes.Tvk to holdsCurrentLeagueFiles, so a folder holding only that file counts as a league and isn't silently replaced.

Other code also has to change. ConversionReport needs destinationInUse and setAsideFolder, and the converter's source file needs PlaceFiles.h and ProgramLock.h. The frmConvert confirmation text should mention that the existing files are "moved into a dated folder inside it". Its test has to put the destination league inside a program folder of its own, because the lock is taken on programFolderOf(dest).

The tests should pin these down. When a confirmed replace succeeds, the new Constant.Tvk is 2048 bytes and the old "kept" file survives in the dated folder. Without confirmation nothing changes and no week file appears. A held program folder yields destinationInUse with the folder byte-for-byte unchanged. A source with no weeks leaves an existing league untouched. The summary line names the set-aside folder.